When writing a parallel mesh file fails partway, for example because a later piece cannot be written, the piece files already written stay on disk with no index pointing at them. A failed single mesh file write leaves nothing behind, and a failed parallel write should behave the same way: it should raise the error and remove every piece written during that call.

Today writeParallelFile loops over p_pieces and writes each one with writeMeshFile, collecting the path and its name relative to the folder. After that it builds the layout MeshData and calls writeParallelFileIndex. If any writeMeshFile throws, or the index write throws, the function exits with the earlier piece files still in place. Those orphans look like part of a dataset that was never finished. The fix is to wrap the piece loop and the index write in one try block. A catch-all handler walks over paths, calls std::remove on each, and rethrows, which means including <cstdio>. The rethrow keeps the original error type, so callers still see a FormatError. Because the layout doesn't depend on the written files, I can build it before the loop. That way the try block covers only the writes.

Edge cases: paths only holds pieces that wrote fully, so a piece that fails partway is not in the list. I'm counting on writeMeshFile to clean up its own failed file, which the single-file behaviour suggests it does, but that is worth checking. If the index write fails after all pieces succeed, every piece gets removed. I probably don't need to remove the index itself; I'm assuming writeParallelFileIndex cleans up after its own failure, the same way writeMeshFile does, and that also needs a check. I ignore std::remove's return value so the original exception is what propagates. The test should write a valid piece followed by one that fails with FormatError. It should then check that neither the first piece file nor the index file exists.